Asking the directory agent whether a user exists gives only yes or no. "The agent has no such account" looks the same as "the agent could not be reached or failed". A quick check can also wait the full reply limit. Callers need the difference, and quick checks need a short bound.

Today `getUser` returns null both when the realm lacks the name (result 17) and on any other failure. The result stays private in `lastResult_`, so callers cannot tell these apart. I expose `lastResult()` so a caller can map 17 to "unknown" and anything else to a reason via `errorString`. The default reply limit is rising to 60000 ms, above the agent's own limit for a change, so an existence check could now hang for a minute.

Rather than add another constructor argument, I give the session `limitReplyTime(ms)`. I also record the connect timeout so a caller can spend whatever of it is left on the reply. The remaining time can reach zero, so callers clamp to at least 1 ms. The method also ignores non-positive values and a missing connection. Tests should pin down three things: 17 reads as unknown, other failures carry a reason, and `isUserKnownToAgent` still reports false on failure.